The preset save and load dialogs should open in the program's save folder and then put the working directory back, wherever the program is installed. Today they can lose their way when the program sits in a deeply nested folder, because the dialogs use their own path lookups with a fixed size limit. Several other parts of the program (plugin host, fault log, toolkit start-up, a plugin) each repeat the same lookups with different limits, so they disagree on long paths. Presets should behave like the rest of the program.

The preset flows carry two private helpers. currentdirectory reads into a MAX_PATH + 1 buffer and returns an empty string when the directory is longer. programfolder asks GetModuleFileNameA for at most MAX_PATH characters, treats a truncated result as empty, and cuts at the last backslash only. If the executable's path is too long, choosepreset builds "\\save\\" on its own, which probably points at the root of the current drive rather than the save folder. If the current directory is too long, remembered is empty, so SetCurrentDirectoryA is given an empty string afterwards and the directory is probably not put back.

The plugin host already had the better version: a module-path read that grows its buffer until it is not truncated, a current-directory read sized by asking first, and a folder cut that accepts either slash. The toolkit start-up, the fault log and a plugin each had yet another variant. Rather than patching the limits here and leaving the copies to drift, I am moving the lookups into one shared gui_quarn header, guifolders.h, and calling guiprogramfolder and guicurrentdirectory from savepresetflow, loadpresetflow and choosepreset. The plugin host, start-up code, fault log and plugin switch to the same helpers, and include paths gain their folder prefixes so the shared header resolves everywhere.

The behaviour of the flows otherwise stays as it is: the "\\save\\" suffix, the trimmed path, the added extension and the quit request on a successful load. A test should put the program under a folder longer than MAX_PATH and check that the dialog folder ends in the save folder. A second test should start from a long current directory and check that the same directory is restored after both the save and the load flow.